The benchmark file builds the per-sale INSERT statement twice: once in the benchmark that goes through our Connection layer and once in the raw-SQLite text benchmark. Each copy carries its own format string, and they differ only in the table name. If one copy changes, the two benchmarks stop inserting identical rows, and the comparison between them loses its meaning. I want both benchmarks to produce exactly the same statement text for sale i, differing only in the target table, so the measured difference reflects the execution path and not the SQL.

Right now BM_Ventas20000_Capa loops kVentas times and calls cn.Execute with a QStringLiteral INSERT into VENTAS. The values come from Importe(i) formatted with 'f' and 2 decimals, i % 50, Fecha(i) and Nombre(i). BM_Ventas20000_TextoSqlite does the same into VENTAS_TEXTO and passes the result through toStdString() to Consulta. The two literals are split across lines differently but encode the same statement. That is the risk: nothing ties them together.

I'll put the statement text in one small function next to Nombre. It takes the table name and the index and returns the complete single-row INSERT. The table becomes the first placeholder, and the values shift to %2 through %5. I pass all five values in one multi-argument arg() call. I prefer that to chaining separate arg() calls, because the multi-argument form substitutes everything in one pass. A Fecha or Nombre value containing something like "%1" then can't be re-substituted. I could instead parameterise only the VALUES tail and keep the table in each caller, but having the whole statement in one place is simpler and is what guarantees identical text. The table name comes only from literals in these two benchmarks, so interpolating it is fine.

The timing boundaries stay where they are. The DELETE remains inside the paused section and the BEGIN/COMMIT or BeginTrans/CommitTrans wrapping is unchanged. The string is still built inside the timed loop in both benchmarks, as it is today, so the per-iteration cost stays comparable. Other benchmarks in the file may build similar INSERTs, and I should check whether any of them should share this helper too. A quick check afterwards: for a given i, the helper's output for VENTAS and for VENTAS_TEXTO should differ only in the table name, and both runs should still insert kVentas rows.